The read-list answer handler and the subscription-data handler each carry their own copy of the code that gives a child item its value, logs a failure and works out the step to the next value. Both paths should share one piece of logic, so that a later fix to value handling cannot reach only one of them.

Today OnReadListConfirm walks the 16-byte headers, reads the value length from header+4, clamps the bytes the child sees to what actually arrived after off, and calls OnReadValue. If that fails, it logs "ReadList failed on Node" with the error code. It then advances off by the larger of vlen and the child's needed. OnSubscriptionData repeats this almost line for line. I move that body into a COpcUaClient member that OnSubscriptionData also uses. The member takes the child, the header, the buffer, its length and off, and returns the step. With no child it returns vlen, which is what both loops already added when needed stayed 0.

In the read-list loop, the call gets FindChild(l.keys[j]) and the header at data + 16*j. The loop bound and the ReadListOk counter stay as they are. Edge cases to keep exact are an off at or past length, where avail is 0 and the value pointer is data + length, and a child that reports needed above vlen. A test should pin down that a missing child advances by vlen, that a truncated answer hands the child only the bytes present, that a larger needed moves the next value, and that a failing child logs its name and code.